Compacting the book should not go ahead when the book cannot be rewritten. That happens when the user may not change the file or its folder, or when another program is in the middle of changing it. In those cases the user should get a clear message and the book should be left untouched. The temporary copy should also live beside the book, not in the program's folder.

Today CompactDatabase asks for confirmation and then builds BookCompaction with a copy path under services.appDir. It removes any leftover and starts work right away. Only at the replace step does it stop on a journal beside the book, and by then the copy has already been made. A read-only file or folder, or a writer holding the book, is found late or not at all. I will have the compaction work out its own copy path next to the real book file. I will also give it a check that runs before anything is touched. That check refuses a book that may not change, probes the write lock so a busy book is refused, and clears a stale journal.

Refusals come back as Failure with Kind::BookRefused. The caller shows failure.description() through prompts.critical and returns before the busy cursor is set. Any other failure is rethrown, so real errors still reach the usual handling. Tests should cover three cases: a read-only book, a read-only folder, and a book locked by another connection. Each should give one critical message and leave the file unchanged.